When `kelda-cli --japanese scan` is given a path that does not exist, the error is a generic system error text rather than the tool's own localized "file not found" message. The per-file reasons and the summary already follow the language, so this message should follow it too.

Today Walk in the scan command calls fs::symlink_status on each operand. It treats an error code and a non-existent status the same way, reporting SystemErrorText of ec's value or ENOENT. That text is probably the platform's strerror-style string, so a Japanese run prints a missing operand in whatever language the system uses. I will split the two cases. A real failure other than ENOENT keeps SystemErrorText, because that is the most precise detail I have. A missing path, whether it surfaces as ENOENT or just as a non-existent status, reports MessageText(TMsg::FileNotFound, context_.Japanese) from app/Language.h, which the rest of the app probably already uses. Both branches set missing_ and return as before.

The test belongs in the Japanese reasons test. I will scan a nonexistent path with --japanese and check that the status is kCliFailure. I will also check that stderr begins with "kelda-cli: <path>: 警告 ! ファイルが見つかりません". I use starts_with because a summary line probably follows. I still need to confirm that the catalogue string for FileNotFound is exactly that text.